When I open the terminal window from tolvexctl and start a ZModem send on the far side (for example, running sz on the remote host), nothing receives it. The start sequence just shows up as noise on the screen, and to get the file I have to close the window and run a separate xfer download. I want the terminal window to answer a ZModem sender by itself, saving the file into the current folder and reporting transfer progress somewhere I can see it. Users who don't want this should be able to turn it off with --set AutoZModem=0.

Right now TerminalWindow sets up the control with font size, emulation and AutoProcess set to both. It then applies the user's --set options, shows the control's window and runs the Qt event loop until the window closes. Nothing listens to the control's events. Even if the control spots a ZModem start sequence coming in, no one reacts, so the remote sender waits and then times out. The usage text only says the window carries keys to the line and the line to the screen.

The control seems to have the pieces already. There is an AutoZModem property, OnComm carries a CommEvent code where TOLVEX_EV_ZMODEM (event 8) marks the start sequence, and a Download property starts a receive with the chosen XferProtocol. So I will turn on AutoZModem before the --set loop runs. That keeps it as a default the user can override with --set AutoZModem=0, which is better than adding a new flag. Then I will set c.onEvent. On TOLVEX_EV_ZMODEM it sets XferProtocol to ZModem and puts an empty string to Download, which I expect means "current folder, sender's name", though I should check that. On TOLVEX_EV_XFER it prints status and message to stderr as "xfer,status,message", so the screen output stays clean. If Download fails, the error goes to stderr and the window stays open.

The lambda captures c by reference, so I have to clear onEvent after app.exec() returns and before ClosePort. Otherwise an event fired while the port closes would call into a handler whose context is being torn down. I will also update the usage comment to describe the new behaviour. The ZDEBUG dump in the ZModem fault test is debugging leftover and can go.

A test should check two things. A far-side ZModem send seen in the terminal window leaves the file in the working directory, with xfer lines on stderr. With --set AutoZModem=0, no download starts. This path needs a display, so the check is probably manual or runs under an offscreen platform.